On a scaled screen (device pixel ratio 2 or more) the main window looks poor. Each sign picture shows as a blown-up, blocky bitmap. The planets' white shadow copies also drift away from the black text and appear as ghost words beside it instead of edging the letters. Sign pictures should come out sharp on such screens, and the shadowed planet text should read as one outlined word, as it does at scale 1.

Form1::showSign passes the sign's bitmap from loadCataloguePicture straight to Toolkit::setPicture. That pixmap always has a device pixel ratio of 1, so Qt upscales it on a 2x screen. The catalogue now holds a @2x drawing for each sign bitmap, and loadCataloguePicture takes a pixelRatio. At 2 or more it returns that drawing with a device pixel ratio of 2 when the file exists, and otherwise the scale-1 picture. I pass m_signPicture->devicePixelRatioF() so the choice follows the label's own screen and not some global factor. A 1.5 screen keeps the scale-1 picture, and the test pins that down, along with the ratio of 2 and the pixels at 2.

The halo problem is geometric. m_planetsHaloAbove and m_planetsHaloBelow sit two logical pixels up-left and down-right of the black text. On a 2x screen that is at least four device pixels, so each copy separates into a ghost. In the constructor, when devicePixelRatioF() is 2 or more, I move each one a logical pixel toward the text, before Toolkit::applyDesign runs. One catch: the ratio is read only once, at construction. If the window later moves to a screen with a different ratio, the offsets stay as they were. That probably still needs a look.